When a drawing fails to read or save, the host returns only an error status and says nothing about which operation failed or on which file. Failed reads and saves should be reportable with their operation, path and status, in every build, without changing any status the caller gets.

The database code is about to send every status from readDwgFile and saveAs, including eOk, through a shared failure hook declared in failure_report.h. It passes the operation name, the file name and the status, and returns whatever the hook returns. The real reporting, probably printing in some verbose mode, belongs to the main drawing backend. This file is the recording variant: its saveDrawingFile only forwards the DrawingFilePtr overload to the raw-pointer one, and its transcript already logs every read and save. It still has to define the hook, or builds that use it will not link.

I could guard the call sites in the database code with conditionals per backend, but that scatters build logic. Instead I will give this variant a hook that ignores the name and path and returns the status unchanged, with a comment saying the transcript already covers reporting. A test should check that, in this build, reads and saves hand back exactly the status they produced. That includes eOk, eInvalidInput for a null path, and injected faults such as eFileAccessErr and eFileWriteError, with nothing extra written to the transcript.